The high-DPI test for the modern options window only checks that the window's height is at most 700 pixels, so a failure gives no clue how far over it went. The failure should report the actual height. That matters more now that the window is gaining box colour fields and may grow.

In modernOptionsKeepTheirLayout, the test uses QVERIFY(options.height() <= 700). The idea is that the window must fit a 768-logical-pixel screen with its title bar. When that check fails, QtTest prints only the failed expression. The options window is getting two new rows, "Text colour" and "Box colour", so this limit is the check most likely to trip. Whoever hits it will need the real height to decide how much to trim.

I'm switching to QVERIFY2 and passing the height as the message, formatted through QString::number and qPrintable. The bound stays the same, 700 inclusive. I'm also moving the comment onto its own line, since the message would make the line too long. QCOMPARE doesn't fit here because this is an upper bound, not an equality. The children's size-hint checks further down already use QVERIFY2, so this makes the test consistent. Nothing else needs to change.